Enumerated value displays shrink their value text far sooner than they need to. Any value that does not fit a width well short of the display is drawn at a smaller size, even when it would fit at full size just left of the chevrons. The value should stay at full size and centred while it clears the chevrons, move left only as far as needed when it is longer, and shrink only when it cannot fit to the left of them at all. Separately, double-clicking an enumerated display should open its menu just as a single click does.

Right now OLEDDisplay::Draw works out whether the display is compact, pads the bounds and hands everything to DrawTexts. That function draws the label, builds the main text from the fixed text or the parameter's display string plus the unit, and fits it with FitText. For an enumerated display, the width it fits into is the text rectangle's width minus four times kChevronInset, so 36 pixels are taken off. The text is then drawn centred in the full text rectangle. Because of that flat deduction, a value that would fit centred, or slightly left of centre, without touching the chevrons still gets scaled down. That is the wasted shrinking users see.

The room the value really has is set by the chevrons. They are centred kChevronInset from the right edge with a half-width of 3, which the triangle code hardcodes. I'll make that half-width a named constant, use it both when drawing the triangles and when finding their left edge, and keep a small gap of one pixel between a value and the chevrons. The placement then works like this. Fit the text into the width from the inner rectangle's left edge up to the chevrons' left edge minus the gap, measure it at that size, and centre it at the text area's middle. If that would cross the gap, move the centre left to the chevrons' left edge minus the gap minus half the width. A long value can move into the inner margin on the left, but it only shrinks when it is wider than the whole span left of the chevrons. A non-enumerated display keeps its current behaviour: fit to the area's width, centred.

I could have kept the single DrawTexts helper and just changed the room it uses. But the placement needs a measured width, and I want tests to be able to check where the text lands without drawing it. So I'll split the logic into a MainText function that builds the string, a PlaceMainText function that returns a style and a rectangle, and small helpers for compactness, the inner rectangle and the chevrons' left edge. Draw then only draws the label and draws the placed text. IsCompact now takes over the check Draw did inline: no label and at most kCompactMaxHeight high. The header has to declare the new members, with TextPlacement, MainText, PlaceMainText and ChevronLeft public for tests, and the other helpers private.

Some edge cases. A labelled display puts the text area below the label share, but the horizontal room still comes from the inner rectangle. The returned rectangle is exactly as wide as the measured text, so it relies on centred drawing within it, which the header comment states. A value that is still too wide at kMinTextSize will overflow to the left. That is no worse than before, and FitText's floor decides it.

The double-click handler is also wrong for enumerated displays. It skips the base call for them, based on the idea that the first press already opened the menu and the menu takes the second press. So for them the handler does nothing with the second press. I'll flip it so an enumerated display passes the double-click to IControl::OnMouseDblClick, which probably reopens the menu the way OnMouseDown does. A plain display will call SetValueToDefault directly instead of relying on the base class, and the header comment needs updating to match. I should check what the base handler does with the menu that may already be open.

Tests should cover several cases. A short enumerated value is placed centred at the area's middle at full font size. A longer value ends exactly at ChevronLeft minus the gap and keeps full size. A value too wide for the span left of the chevrons comes back smaller. A non-enumerated display gets the plain area. MainText prefers fixed text over the parameter display plus the unit. And a double-click on an enumerated display opens the menu, while on a plain one it resets to the default.